The document window has no plot of incoming data, so users cannot see numeric fields from received lines charted as they arrive. Each document window should get a live plot fed by its own traffic. The plot should stay correct across port closes and reopens, and window teardown should stay clean.

Today the MyDocumentWindow constructor wires up the controls and creates SendTools as a child object that owns itself through the window. Nothing turns received bytes into plot data. I want a PlotAttachment built the same way: one line after SendTools, parented to the window. It probably owns the plot pane and a PlotFeed that parses lines into PlotModel. PlotFeed restarts its reader on every port event that is not a Note. That keeps a line cut off by a closing port from merging with the first line after the port reopens. A test should pin that down, and also that fields reach the model.

Teardown order matters. The destructor drops the document before Qt deletes the children, and the pane hears the document. If the attachment were left for Qt's child cleanup, it would outlive the document and could be reached after it is gone. So I delete it explicitly with findChild, next to lines_, before the observers are cleared and the document is reset. Whether anything else holds a pointer to the attachment still needs a look.